The device link tests, the shell and start-up tests and the screenshot tour each keep their own way of making a temporary work folder, opening the client database, loading the language and starting and stopping kor-devicesim. The screenshot tour even has its own camera wrapper next to the simulator launcher. These copies have drifted: different default simulator arguments, different error reporting on a failed start, and different helpers for storing and changing cameras. I want one shared session setup that all of these build on, so a simulated-camera test is written the same way everywhere and a fix lands in one place.

Today the device link tests use a connect fixture that knows the device link screen. It wires the real HTTP, FTP, ping and clock services, offers `SimCamera` and `DemoCamera` records and a `UseCamera` that stores and selects a camera, and starts the simulator through `StartSim`. The shell tests repeat much of the same groundwork by hand. They create a temporary folder and a work folder, open `orgend.ddd`, load English, start a `DeviceSimProcess` without FTP, edit camera 0 through `PointCamera` or `SetCamera`, and read the sample project from a fixed path. The screenshot tour uses a `TourCamera` class of its own that hands back a `QString` address.

I am moving that groundwork into a shared session fixture. It owns the folder, database, language, document and simulator, with `StartSim`, `SamplePath`, `DatabasePath` and a camera-changing helper. The shell test then only adds its resources path, screens, HTTP client and clock on top, and start-up uses `ChangeCamera` and `ReadBytes(SamplePath())`. I could have had the shell tests inherit from the connect fixture, but that would drag FTP, ping and device link run options into tests that never open that screen. So the link-specific parts stay with the device link tests. They live in a small `FrmConnectSim` class in that test file. Its `SetUp` resets `FrmConnect::RunOptions()` to `LinkOptions()`, plugs in the curl clients, the pinger and a `SystemClock` fifty times faster, and points `DataFolder` at the source resources.

The helpers the device link tests rely on come with it. `DemoCamera` builds a DEMO-1 AXIS record with positioning support. It takes the running simulator's address and HTTP port when there is one, and falls back to 127.0.0.2 and port 80 when there is not, because the keyboard-and-fields test uses a camera with no simulator behind it. With that fallback, `SimCamera` is no longer needed as a separate helper. `AddCamera` replaces `UseCamera`: it adds the record to the camera table and then runs `LoadStartCamera`, so the session's camera is chosen the way start-up chooses it. `LoadSample` resets the document, loads the sample and sets `InputOneAsSensor`, matching `korctl apply --project`. `Korctl` runs the built program against the session database with its own work folder and wait divisor, and returns stdout as lines. `WhenShown` polls the top-level widgets every 10 ms for a visible modal of a given object name, and it stops when it fires or when it is destroyed.

The shared `StartSim` takes its arguments as given and probably no longer assumes `--installed`. So every device link test that needs the alarm application installed now asks for it explicitly. That includes the case table that compares the log with korctl, which keeps passing its FTP flag.

`DeviceSimProcess::Start` now returns a status, so the cameras-screen test checks it with `IsOk`. The screenshot tour drops `TourCamera` and launches `kor-devicesim` from beside the running program with `--installed`, `--restart-seconds 0` and no FTP. Because `Address()` is now a `std::string`, the tour passes it to `SetCamera` directly and converts it only for `IPTxt1`. Whether anything else still uses `TourCamera` needs a look before I delete it.

No test meaning should change. The whole-run comparison with korctl apply, the cancel and changed-behind-its-back runs, the busy-run screen guard and the grouped cameras run must behave as before. Start-up must still open the database and load the language itself after `FreeLanguage`.